When the same image or font constant is loaded more than once outside procedures, for example in separate compiler branches or by a second load, the tool mishandles it. Each load should keep its own file, line and compiler blocks, while the constant is enumerated only once.

Today an ImageRecord holds one load: its file, its line, and the compiler blocks around it, kept in Before and After so the load stays caught on the systems where it was caught before. A FontRecord holds only the constant's Name and the loading Line. When a constant is loaded twice, say once in each branch of a CompilerIf, the code probably either keeps a second record, which enumerates the constant twice, or drops one load along with its blocks. Neither works.

For images I give each record a Reloads vector of nested ImageRecords. The first load owns the enumeration entry and every further load keeps its own file, line and blocks. Fonts carry less data, so I add Before and After to FontRecord the way ImageRecord has them, and append later loads into After instead of adding another record. The code that collects and emits these records still needs updating, so I'll look at it next. A test should load one constant in two compiler branches and check that it is enumerated exactly once and that both loading lines come out inside their own blocks.